The error messages a headless run prints about a file or folder it cannot use give the path bare. Examples are the views file it cannot write and the Documents folder it cannot create or write in. When a path has spaces, a trailing colon, or nothing at all, the reader cannot tell where the path ends and the reason begins. These messages should put the path in double quotes, and the headless run tests should expect the quoted form.

Today the startup code builds its problems by plain concatenation. "cannot create the Documents folder " + folder + ": " + reason, and the same for writing in it. Each is then printed with its own fprintf of "jibberloo: %s\n". The views-file message and the event script's "name.json: …" messages also put the name bare. So a folder named "a: b" or one ending in a space reads ambiguously. I want one helper that wraps a path in double quotes, used wherever a path goes into a message. The event script errors follow the same rule, so their tests expect "\"bad.json\": …".

While I am in the startup code, I will send every message there through reportError instead of repeated fprintf calls. That gives the prefix and newline one place to live, and the cstdio include can go. The headless tests pin the exact text. The creation failure must read jibberloo: cannot create the Documents folder "<path>": Not a directory with a trailing newline. The write failure must read the same way, with the strerror reason after the closing quote. The views-file refusal should contain "cannot write the views file \"<dir>/folder\"". The exit status of 1 should not change, and the run must still not start. Whether the quoting escapes quote characters inside a path still needs a look in the helper, since the tests only use plain paths.